Several test sources no longer match the project's formatting style. Long lines run past the column width, designated-initializer lists for MediaItem are packed several fields to a line, and streamed assertion messages and chained calls hang off the end of long lines. Running the formatter over these files therefore rewrites them, which adds noise to every later review and hides real edits. The tests should be laid out exactly as the formatter would lay them out, with nothing about what they build or check changed.

This test file builds MediaItem values in two places. The channel() helper returns a designated-initializer list split across two arbitrary lines, and variedItems() lists items inline: the movie item with uid 1 carries a dozen fields across three long lines, and the uid 3 item with a lone surrogate sits on one long line. Further down, TextIsComparesInPlace streams the item and field into an EXPECT_EQ message on the same overlong line. AppendedAndCopiedListsKeepTheirItems chooses between the two lists with a ternary and calls append on the result, all on one line. None of this is wrong for the compiler. It just isn't what the formatter produces with its current settings, so every run of the formatter shows spurious differences.

The fix is to reflow these spots the way the formatter wants. When a designated-initializer list doesn't fit, it goes one field per line with a continuation indent. The short uid 4 item still fits, so it stays on a single line. The streamed message on the EXPECT_EQ moves to its own continuation line, and the append call breaks before the dot. I could put format-off markers around the fixture tables to keep the dense layout, but that splits the style into two rules and needs explaining forever. Reflowing keeps a single rule and makes the formatter idempotent on this file. It also makes each field of the movie fixture visible on its own line, which reads better when one of them is edited.

The risk is in the literal contents, not the layout. The fixtures hold a leading byte-order mark, Arabic and Chinese text, an emoji, a lone surrogate and a 300000-character string. Reflowing must not touch any of these characters or the ordering of fields. Designated initializers have to stay in declaration order, so moving them onto separate lines must not reorder them. The expressions inside, like the Catchup value and the category choice by i % 3 and i % 7, stay character-for-character the same.

The other test sources that build MediaItem, Episode and similar fixtures probably drift from the formatter in the same way. Those files include the collector, live-fixture and movie-details tests, and they should be reflowed together so one formatter run leaves the whole test tree clean. Any split string literal there, such as an escape followed by a continuation, needs care so that the concatenation stays the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same expectations. Running the formatter again over these files should then produce no further changes.